The fast data-fill path does not treat a period far below zero the way the reference path does. It should give an empty window, never a wrapped long one, especially on 32-bit targets, so that the fast matrix matches the reference at every SIMD level.

This file keeps a private `window_length` in an anonymous namespace. It returns 0 for any period of 0 or less. When `ptrdiff_t` is narrower than 64 bits, it clamps to `PTRDIFF_MAX` rather than truncating. The fast fill in another file has its own `scan_length` for the scan kernel. That helper only clamps above `PTRDIFF_MAX` and casts everything else. A negative period therefore passes straight through as a negative window, and on a 32-bit target the cast of a 64-bit period can wrap into a large positive window. The two paths disagree, and only the reference one is right.

Instead of patching `scan_length`, I am moving `window_length` into the window extremes header as an inline function, adding `<cstdint>` there, so both paths share one definition. The fast fill then calls it in place of `scan_length`, which goes away. The local copy here has to go too. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and `veltrum::window_length`. I still need to confirm that this file includes the header, directly or through another one. For the test, I am adding a matrix case with a period of `INT32_MIN` to the every-level comparison, which pins down that the result is an empty window and never a wrapped one.